The Add URL, Add Image and Add Text snippet dialogs do not always open with the cursor in their main input. After a quick close, the focus can end up on some other control. The next opening then starts in the wrong place, and the user has to click back into the field before typing. Each opening should reliably start in the main input, however the dialog was last closed.

Right now the TfrmAddURL constructor puts the focus on txtURL once. To keep later openings right, btnAddClick sets it again before accept(), and an overridden reject() sets it before QDialog::reject(). The trouble is that setting focus on close is too early. An activation the window system delivers after a quick close can still move the focus on to the next control of the now hidden window. I can't win that race from the closing side, so the focus has to be set when the dialog opens.

I'll add StartEachOpeningIn to the shared header that already holds CentreOnFirstShow. It installs an event filter that calls setFocus on the input for every non-spontaneous Show event, and it returns false so nothing else changes. That replaces the constructor call, the setFocus in btnAddClick and the reject() override here, and the same goes for the Image and Text dialogs. Their reject() declarations in the headers probably need removing too. A test should close a dialog, reopen it, and check that the main input has the focus. Moving the duplicated WhenModal helpers into shared testing code makes that easier.